Screens that check permissions or stamp new records currently reach separately into the store state for the current store and into the user state for the signed-in user. Each screen wires up both and repeats the same "store exists and can X" checks. These screens should instead get the current store and user from one place, so permission logic and ownership checks stay consistent across the app.

Today CustomerCUScreen holds m_stores (a StoreStore) and m_users (a UserStore) only to answer one question in updateDeleteVisibility. It takes currentStore() and authUser(), works out whether the signed-in user created the customer, and shows the delete button when canAndCreatedBy allows "delete_customer". The customer list and user list screens do the same pairing, and the supplier list screen reads the current store the same way, often with a repeated "store && store->can(...)" test. A single CurrentContext obtained from the locator, exposing store(), user() and can(), removes that duplication. The other screens use can() for plain checks and store() and user() for stamping ids. UserListScreen also listens to CurrentContext::storeChanged in place of StoreStore::currentStoreChanged.

In this screen I swap the two includes and members for CurrentContext and read store() and user() from it. The delete logic itself stays the same: no store hides the button, and a missing user or userId makes createdByMe false. I can't use can() here because I need canAndCreatedBy on the store itself. The header must also declare m_context in place of m_stores and m_users, which I still have to change. A test should check that the delete button is hidden on create, shown on update when the user has delete rights, and that the created-by rule is respected for the signed-in user's own customers.